The sample-values array in the add-account placeholder test packs two entries per line into hand-aligned columns, which doesn't match the formatting the rest of the code uses. Reformat it to one entry per line so the formatter leaves it alone and future edits stay readable.

In newAccountSamplesArePlaceholdersNotSettings, the samples array of name/placeholder pairs is laid out as a grid: two pairs per line, padded with spaces into columns, and the first pair on its own continuation line after the opening brace. The grid is probably hand-made or left over from an earlier formatter setting. The project's formatter would likely lay this out differently, so the file shows up as needing formatting, and any future entry means re-padding the whole grid.

I'll lay it out the way the formatter would: the first pair goes on the declaration line right after the opening brace, and each later pair goes on its own line, aligned under the first. This is purely a layout change. The same five pairs stay in the same order, with the same widget names and sample strings, so the loop that looks up each QLineEdit and checks that its text is empty behaves exactly as before. Nothing else depends on the layout, and no test changes are needed beyond this reformat keeping the existing assertions intact.